Two problems in the ADO data set need fixing.

First, when a filter's record test raises an error part way through choosing records, the data set is left in a broken state. The new filter is in force, only some records are visible, and rows keep stale positions. A filter whose records cannot be chosen should fail cleanly and leave the previous filter and view exactly as they were.

Second, when a master data set is closed quietly, for example because it is freed along with its form, its nested data set should close with it without running any handlers.

Today `RebuildView` starts by clearing `View_` and setting `Cursor_` to -1. It then walks the table, resetting each row's `ViewPos` and pushing every row that passes `RowPasses`. If `RowPasses` (probably running a user filter handler) raises midway, the view holds only some rows, some rows still carry their old `ViewPos`, and the cursor is lost. A throwing `SortsBefore` during `stable_sort` is just as bad. `FilterChanged` makes this worse: it moves the compiled expression into `FilterExpr_` before rebuilding. A failed rebuild therefore leaves the failing filter installed, and every later navigation runs that filter again.

I'll make the rebuild all-or-nothing. The filtered and sorted vector is built in a local. Only once it is complete is it moved into `View_`, the cursor reset, and the `ViewPos` values of all rows cleared and reassigned. Nothing observable changes until every step that can throw has finished. The `KeepId` lookup stays at the end as before. With no table, the view becomes empty and we return.

In `FilterChanged`, the new expression has to be in `FilterExpr_` while the rebuild runs, because `RowPasses` reads it. So I swap it in and guard the rebuild with the `ScopeExit` helper from the platform rtl. If the rebuild raises, the helper swaps the old expression back; on success it is dismissed. If `CompileFilter` itself raises, nothing has been touched, as before. `AggregatesChanged` and `First` run only on success.

The data set base class is gaining a quiet close that tells links through `DropStateQuietly` rather than state notices. The nested parent link therefore needs a quiet counterpart to its `ParentClosed` path. Overriding `ClosedQuietly` to call `CloseWithoutHandlers` on the owner keeps nested records from outliving their parent's record. I still need to check that the link's quiet drop really dispatches to `ClosedQuietly`.

Tests should cover three cases. A filter handler that raises partway leaves the old record count, cursor position and filter result intact. A later successful filter works normally. A parent freed with its form closes its nested data set without calling its handlers.